The shell's tests write their resource files into a real temporary directory under /tmp and change the process working directory for every test. This makes them slower, dependent on the host filesystem and its case rules, and awkward to inspect, since file opens can only be watched through a separate logging hook. The tests should run against the headless machine's own in-memory file set instead. The demo-set tests should still see the real demo files, loaded into that set.

Today the test support file holds a TempDir helper. It creates a directory with mkdtemp from a /tmp pattern, aborts if that fails, saves the current path and changes into the new directory, then restores the path and calls remove_all when it goes away. WriteResourceSet lays out the seven .SHL files with WriteFile, so every shell run reads from disk. InDemoSet changes into the binary's demo directory and calls HeadlessReset. That leaves the host filesystem as part of every test, including its case behaviour and the directory-versus-file questions.

The headless layer is getting an in-memory file store, so the support code should fill that store and no longer create or remove real files. TempDir goes away here. WriteResourceSet puts each file in with HeadlessPutFile, with the same names and contents as before. Tests that kept a TempDir switch to a MemoryDir. Where MemoryDir is defined and how it clears the store still needs a look. The demo set is the one case that needs real data. I keep the chdir into the demo directory, but SetUp also clears the store and copies in every regular file from "." through a new PutDirectoryFiles, which reads each file with ReadFile. TearDown clears the store again before it restores the path, so the demo files cannot carry over into the next test. Subdirectories are skipped because only regular files go in.

Other tests have to follow. Calls to std::remove become HeadlessRemoveFile. The PcLogOpens capture becomes HeadlessFileLookups. The directory-open test is dropped. The tests should pin down several things: the lookup order when a file is missing, case-blind name picking in which the exact name wins, reads on a closed handle failing with EBADF, and a single read moving at most 65535 bytes.